qb2decode keeps only the first 2000 records, the same as the table. Anything past that cap is dropped, so a long log cannot be archived in full. It writes CSV only, and it cannot read the text exports that the ground-station network offers.

I want three things. `--all-records` should write every record, and its output should begin exactly as the default run does. `--json` should write JSON Lines, either next to the CSV or on its own, and `-` should mean standard output. Network exports should decode to the same CSV as the equivalent KISS log. Clear usage errors should cover misuse of these options.

Today the decode command loads each KISS log into the record table. Once the table holds 2000 records, every later block only adds to the summary line "blocks dropped at the 2000 cap". The CSV is written from that table. So the cap on what the GUI can show is also a cap on what the command can export. Raising the cap would just move the limit and cost memory. I would rather write records out as they are decoded, past the table, and still keep the table for the first 2000. That way `--all-records` is a strict extension of the default run: its first 2001 CSV lines, header included, equal the default output. I want the tests to compare exactly that, with the files named in reverse order, to show that the ordering of loads does not depend on how the arguments are given. Row 3001 should then be the first record stamped "B".

The risky part is the strictness rules. A load that fails before its first metadata record gives no records at all, so any blocks it found must not reach the output. In a load that goes on, the blocks that came before the first metadata record are written, and in their order. A test with 40000 early blocks makes sure that waiting blocks are not quietly limited by whatever buffer holds them. A second file can then fail with a frame longer than 512 positions. In that case I expect kExitFailed and the exact error text. The CSV should still hold only the first file's kEarly + 3 records, and the summary should say so.

JSON Lines carries the same records. The first line's prefix, with a stamp, a null time and "QB-2B", is worth pinning. `--json -` sends the data to standard output, so the summary has to move to standard error and drop the "has been written" lines. With `--json` alone, no CSV is written. I also want to test that each output is whole or absent on its own terms. If the CSV path is a folder, the run fails with "it is a folder", but the JSON is still written and reported.

Usage errors need one table-driven test. The cases are: `--all-records` with `--tlm`; `--json` with no value or with an empty name; both outputs set to standard output; both outputs naming the same file; and `--tnc` combined with `--json` or with `--keep-copies`. Each message should be checked up to its first newline.

The network export lists frames as time, hex frame and observer, newest first. I build such a file from the sample pass itself. I unescape each KISS frame, pair it with the time of the latest metadata record, and emit export lines through the test helper, with the frames stable-sorted newest first. I also add one malformed line. Decoding this must give the same CSV as the KISS log, both with `--keep-copies` and with `--all-records`. The summary should report "1 line not understood" and "0 copies from other stations left out". Generating the export from the real log is better than keeping a second fixture, because the two cannot drift apart.

For support, I need `test::Bytes` in scope, a helper that splits a file into LF-ended lines, and a helper that cuts the summary before "satellites seen:" so the counts can be compared exactly. The real work probably lives in the decode command, in a new network export reader, and in the argument parser. A benchmark should also measure peak memory for the table run against the all-records run.